The fishing-port case tests build their sample QBTHSK.DAT contents with a helper whose name suggests the bytes come straight from the calculation engine. They do not: the helper writes two hand-picked cases in the engine's fixed formats, and the faulty-file test also uses it to produce deliberately broken files. The misleading name makes readers think they are looking at real engine output and invites confusion with the real engine-writing code. The helper should be renamed so it plainly reads as a test-data builder. Test behaviour must stay the same.

Today the test file defines a helper, engine_file(int count_on_line_2, int records). It starts from kEngineHeaderLine, writes a second line carrying the given case count and "sample.DAT", and then appends a number of fixed-format case records. The tests EngineFileReadsWithEngineDefaults, RewriteReadsBackTheSameValues, NoCasesRewritesTwoLines and FaultyFilesAreRefused all write its result into a TempFolder as QBTHSK.DAT and then run subReadHskGyoko over it.

The name is the issue. "engine_file" reads as if the function returns, or somehow calls up, what the engine actually produced. In fact it is a synthetic sample. FaultyFilesAreRefused even calls it with mismatched arguments, such as a case count of 3 with only 2 records, or 25 and 25 to go past the table, so that it yields files no engine would ever write. Calling those "engine files" is plainly wrong. I'll rename it sample_case_file. That fits the comment above it about two cases in fixed formats and keeps the word "case" that the suite already uses.

I could rewrite the comment or split the helper into a well-formed variant and a broken variant. Neither is worth the churn. The arguments already state what each call is for, and the Faulty table's descriptions carry the intent. A rename alone keeps the meaning of every call site. I will leave the test names as they are, including EngineFileReadsWithEngineDefaults, because that test really does check reading a file in the engine's format with the engine's defaults. kEngineHeaderLine keeps its name too, since that header text does match what the engine writes.

Every call site has to change together: the three single-use tests, the non_number construction, and the two entries in the Faulty table. The helper is probably local to this test file, but I should search the project to make sure nothing else refers to engine_file. No new test is needed, because the helper's output is byte-for-byte unchanged. The existing assertions still pin down what matters: engine defaults are read correctly, a rewrite round-trips, a zero-case file rewrites to two lines, and short, non-numeric and oversized files are refused with the unreadable message. What I need to confirm is that the suite builds and these tests still pass unchanged.